The status command reads the stored format version by copying how ReadFormatVersion parses it, so that it can tell a missing variable from a failed read. Keeping two parsers risks drift. Status should get the same number the gate uses and still tell those two cases apart.

Right now ReadFormatVersion reads DBFormatVersion quietly. Unless the result is CONFIG_FOUND it returns 0, and otherwise it parses the stored text as a decimal int32_t with strtol. That 0 stands both for "no row" and for "the select failed". Status needs to tell those apart, so ReadFacts duplicates the read and the strtol cast. I want one place that reads and parses. It should return the ConfigRead outcome and write the number through a pointer. ReadFormatVersion then becomes a thin wrapper that drops the status, and its callers are unchanged. I prefer this to changing ReadFormatVersion's signature, because other callers probably rely on the plain int.

One edge case matters. The out-parameter must be set to 0 on every path that is not CONFIG_FOUND, so the wrapper still returns 0 for both a missing row and a failed read. The new function has to be declared in the version header so the status code can call it. On that side, ReadFacts switches to it. In the same spirit, the status code also moves to the shared ReadLockFacts and FindUpgradeProcedure. Tests should pin three things. A found value parses as decimal. A missing row yields CONFIG_NOT_FOUND-style status with version 0. A failed read reports failure, also with version 0.